Taking a snapshot of the offline channel leaves extra copies of every held one-time prekey's secret bytes in temporary buffers before they reach the final snapshot buffer. The snapshot should contain the same bytes in the same order, but write each prekey's secret material only into that one wiped snapshot buffer.

Right now `OfflineChannel::snapshot` calls `rx_.export_prekeys()`. That builds a vector of `SecretBytes`, one 2456-byte buffer per prekey, and the loop then copies each into the snapshot buffer. `to_bytes` also goes through a temporary decapsulation-key buffer. Every prekey's secrets therefore exist several times over. To avoid that, the snapshot needs to reach the prekeys themselves, not serialized copies. So I'm adding a const accessor, `prekeys()`, on `RecipientOffline` that returns the underlying `std::map` keyed by bundle id. Iterating it gives ascending bytewise order, which is the order `export_prekeys` documents, so the snapshot layout does not change.

The serialization side is `OneTimePrekey::write_to`, which writes into a caller-owned view. I'm keeping `export_prekeys` for its other callers. A test should check that the snapshot bytes are identical to before and still round-trip through restore.